Merging a package into a server database is slow because the server's cost is per statement, and today each record is its own upsert. Records should be sent to the server in bulk. The import log must still say, for every record, whether it was updated or added.

The RecordMerger interface has merge() report right away whether a record was Updated, Added, Refused, or hit DatabaseFailed, and the import loop files each updated or added entry into a pending list from that answer. A bulk server merger can't answer at merge time. With COPY into a temporary table and one INSERT ... ON CONFLICT per send, the server only says which rows added and which updated once the batch goes out. So I am adding a Queued result and a takeOutcomes() method. After a commit it returns Updated or Added for each queued record, in merge order. The default returns an empty list, so the file merger and other mergers that answer at once need no change.

The import log has to hold queued entries apart from the other pending lists. On committed() it files them by the outcomes list, and an entry with no matching outcome counts as updated. On lost() it refuses them like the rest. A queued record with a faulty number must still be listed as faulty. A test should check that mixed adds and updates in one batch come out in order, and that lost queued records are reported as refused.